Saving the working book can destroy it when the disk fills up. If the save fails partway, the old working file is left damaged or empty, yet the user is told only that the file was not saved. After a failed save the previous working book should still be on disk exactly as it was, the book should stay marked unsaved, and the usual "file not saved" message should appear. Other save failures on shutdown should get the same message.

SaveCurrentHTML currently calls FileDoc->saveFile(path) first, so the browser writes its raw page straight over the working file. It then reads that file back with ReadWholeFile, adds the header from MakeHtmlHeader, and writes the cleaned text a second time. On a full disk the first write has already overwritten the good file before anything can fail. The "old file stays" comment in the failure branch is therefore false in the case that matters most.

I want to stop writing twice. I will take the page from FileDoc->savedBytes() in memory and turn it into text with BytesToByteText, from the codepage header. That is probably the same byte-per-character form ReadWholeFile returned, so MakeWorkingBookText sees the same input as before. Then there is a single WriteWholeFile to the target. This depends on WriteWholeFile leaving the existing file untouched when it fails, and I still need to check that. An empty result is still treated as a failure, so nothing is written for it.

The message text moves into ReportFileNotSaved, which keeps the same wording. Shutdown can then report a failed SaveSettings through it, and so can a failed copy in KeepLastBook. The test should keep the existing bad-folder case. It should add a full-disk case: grow the body by a DIV of 4096 characters, cap the file size at the old length, and expect false, "file not saved: " plus CrLf plus the path, BookSaved still false, and the working file byte-for-byte unchanged.